Two pieces of code each keep their own private helpers for "parent folder of a path" and "does this path lie at or below that root". The platform layer has one pair and the archive extraction code has another, written a little differently. Two versions of the same small rule can drift apart, and the extraction code makes its containment decisions with them. I want one definition of each rule, declared in the platform header and used by both places, with no change in results for the paths these callers pass today.

Right now the platform source has `parent_of` and `path_within` inside its anonymous namespace. `parent_of` strips trailing slashes with `without_slash`, returns "." when there is no slash and "/" when the only slash is the first character. `path_within` treats a root of "/" as matching any non-empty path that starts with '/'. For any other root it accepts the root itself or a path that extends the root at a '/' boundary. The extraction code has its own `parent_of`, which pops trailing slashes in a loop but keeps a lone "/", and its own `is_under`, which returns true unconditionally for a "/" root. `temp_name_beside`, `check_target_parent` and `link_text_is_safe` use these copies.

I'll move the platform pair out of the anonymous namespace and give them exported names, `plat_parent_of` and `plat_path_within`. I'll declare them in the platform header under a new paths section, and the extraction code will include that header and drop its copies. This is better than keeping the extraction versions and calling them from the platform side, because the platform layer already owns path and mount logic and other callers are likely to include its header. Inside the platform file, `plat_bundle_of_exe`, `plat_make_dirs`, `plat_mount_point_in` and `plat_mount_point_of` switch to the new names.

The edge cases are where the copies differ. For a "/" root, `is_under` accepts anything, while `plat_path_within` requires a leading '/'. The extraction callers pass strings from `resolve`, which wraps realpath, so they should always be absolute and the difference shouldn't matter. Other roots behave the same: equality or a '/' boundary. For `plat_parent_of`, I still need to check that `without_slash` strips every trailing slash, not just one, and keeps "/" as "/". If it strips only one, a path like "a//" would get a different parent than it did in the extraction code. The header comment should state the contract: trailing '/' ignored, "." for a bare name, "/" at the top, and both arguments to the within check absolute and normalised, with no trailing '/' on the root.

Tests should cover the parent helper on "name", "/name", "/a/b", "/a/b/" and "/". They should cover the within check on equal paths, a child, a sibling that shares a prefix ("/ab" against "/a"), the "/" root, and an empty path against "/". I'll also rerun the extraction tests for paths outside the root and link text, to confirm the swap leaves those verdicts unchanged.